GUI tests each handle screenshots their own way. Most read LUMIRA_SCREENSHOT_DIR, but one wizard test reads LUMIRA_SCREENSHOTS and creates the folder itself. Capture and save code is copied into every test. Screenshots should come from one environment setting and behave the same in every GUI test.

In the venue tabs test, the ornament frame picture is guarded by std::getenv("LUMIRA_SCREENSHOT_DIR"). It then grabs the control and saves it under the folder name with the file name appended. Other GUI tests repeat this pattern with small differences. Some grab the whole screen after a wait. The line array test has its own Shot helper that reads a different variable and adds ".png" itself. The shared test headers are also moving from gui/ to support_qt/, so this file's include of qt_test_environment.h has to follow that move.

I'll replace the inline getenv and grab code with shared helpers in a support_qt screenshots header. Here that means a ScreenshotsWanted check and a SaveWidget call that takes the full file name "ornament_frame.png". The resize, show and 100 ms wait stay in the test, because they belong to this picture and not to saving. A test should check that with no folder set, nothing is written and the frame assertions still run. With a folder set, ornament_frame.png should appear there.